Bundle loading reads Info.plist and the localized strings tables whole, however large they are. A huge file placed in a bundle can make a simple string lookup or bundle open read unbounded amounts of data. Bundle files should be read only up to a sensible size, and anything larger should be treated as unreadable.

Today the Bundle constructor calls readPropertyListFile on the bundle's Info.plist, and localizedStringForKey calls it on each candidate strings table that is a regular file. Neither call puts any bound on size. The property-list file reader is getting a required length limit, so each caller has to pick its own bound. It also now refuses links and non-regular entries without following them. Info.plist and the strings tables hold only a few kilobytes, so I am adding a single file-local constant of 4 MiB in the anonymous namespace. Both call sites pass it, which leaves room to spare without permitting unbounded reads. A per-file limit would add nothing here.

Past the limit, the reader answers readFailed rather than fileNotFound. In the constructor that lands in loadError_. The comment there separates a missing Info.plist from a damaged one, and whether that branch treats readFailed as damage probably needs a look. In localizedStringForKey, a failed read leaves no dictionary, so the lookup just moves on to the next candidate. A test should check that an oversized Info.plist is reported as an error and not as absent.